The fake service in our test support always answers a video's bit_rate list with the same three made-up rungs. Every rung points at the ordinary play address and is marked as not H.265. That means nothing can test how real quality ladders are read or downloaded. Real answers carry rungs that differ in resolution, bit rate, file size, codec (H.264, H.265, bytevc1, bytevc2), mp4 or DASH format, and each rung has its own addresses. The fake's answers should describe a work's own ladder the way the service does, whenever the work defines one. Works without a ladder should be answered exactly as they are now.

Today WorkObject builds the video object inline. After "ratio" it opens bit_rate and loops three times. Each pass writes a rung with gear name normal_720_0, normal_540_0 or normal_360_0, quality types 10 to 12, bit rates counting down from 1056000 in steps of 200000, the shared playAddr object, and is_h265 fixed at 0. That was enough while nobody read bit_rate. Now a reader for the ladder exists on the other side: it takes the gear name, bit rate, width, height, data_size, codec, format and url_list from each rung. The fake has no way to exercise it, and no way to serve a particular rung's bytes.

I'll move the bit_rate contents into a helper, BitRateEntries(w, playAddr, addresses). WorkObject then just appends its result between the brackets. When w.ladder is empty, the helper writes the same three rungs as before, unchanged. That keeps every existing work and its tests stable. I prefer that to replacing the default, because changing the default would alter answers that current download tests probably depend on.

When a ladder is present, each FakeRung becomes one entry with its own play_addr object. The uri and url_key are built from FakeRungKey(w.awemeId, k). The url_list comes from addresses.Rung(w, k), so each rung has distinct mirrors that the fake can later route to that rung's bytes. The entry also carries width, height, data_size from r.size, and a fixed file_cs. The url_key spells out the codec name, the shorter edge in pixels (std::min of width and height, hence the new <algorithm> include) and the bit rate. That mirrors how the service names its codec only in the names. The reader's CodecOf looks for "bytevc2" in gear_name and url_key. For the same reason, ByteVc2 rungs get a gear name starting "adapt_bytevc2_" and the others "normal_". is_h265 is 1 only for H265 and is_bytevc1 is 1 only for ByteVc1. The reader folds both into H.265. format is "dash" or "mp4" from r.dash. quality_type is simply the rung's index.

I map the codec to its name with a small static table indexed by the enum's integer value. This assumes FakeCodec is declared in the order h264, h265, bytevc1, bytevc2. I need to check that against the header, because a reordering would silently mislabel rungs. r.size is cast to long long for Num, so large sizes stay whole.

Other parts move with this. FakeWork needs the ladder and FakeRung fields. FakeAddresses needs Rung. FakeRungKey needs to exist. The fake's video route then has to serve each rung's own bytes on those addresses, and those pieces live elsewhere. The default path still uses playAddr, so the parameter stays even though ladder rungs ignore it.

Tests should pin down several things. A work without a ladder still yields exactly three rungs that all share the play address. A laddered work is read back by ReadVideoLadder with the right count, dimensions, sizes, codecs (ByteVc2 recognised from its names, ByteVc1 reported as H.265) and DASH flags, and each rung's mirrors are distinct. Fetching a rung's first address returns that rung's bytes.